The Help button in the server settings dialog only works when it can find the main window among its parents or the top-level widgets. Opened without one, for example standalone or in tests, it silently does nothing. It should always open the server configuration help page.

Today `ServerSettingsDialog::openHelp` walks up `parentWidget()` and then scans `QApplication::topLevelWidgets()` for a `MainWindow`, because only `MainWindow::openHelpPage` knows where the pages live. That lookup uses nothing from the window's state: it is just the program directory and, failing that, `../share/tarvelo/` beside it, followed by `Shell::instance().openFile`. So the dependency on the main window is incidental. I will move this lookup into the shell module as a free function in the `tarvelo` namespace, declared in the shell header. The dialog can then call it directly and drop its `mainwindow.h` and `QApplication` includes.

The old code passed the name through `text()`. I will use `QString::fromLatin1`, which is probably fine for an ASCII file name. Existing `MainWindow` call sites still need a look, to confirm they now reach the free function. If neither location has the file, the program-directory path is still handed to the shell, as before. A test should click `helpButton` with a fake shell and check that exactly one extra path is opened and that it ends in `/QVXSrv.html`.